With Caps Lock on, the undo and redo shortcuts get mixed up. Control+Z without Shift arrives as an uppercase Z, and today that runs redo when the user asked for undo. Control+Shift+Z gives a lowercase z, which runs undo. The shortcuts should depend on whether Shift is held, not on the letter's case, so that undo and redo do what is asked whatever the state of Caps Lock.

Right now the app binds the keys on the "all" tag by keysym. <Control-z> goes to undo, while <Control-Z>, <Control-y> and <Control-Y> go to redo. The comment even says "Shift (or Caps Lock) turns z into Z, which is redo." For the other letters (s, o, n, f, y) that is fine, because both cases mean the same command. For z it is wrong. Caps Lock alone makes the keysym Z, and Shift together with Caps Lock makes it z. So the case of the letter says nothing about Shift. The fix is to bind both <Control-z> and <Control-Z> to one callback that receives %s and checks the Shift bit (1). If the bit is set it runs cmd_redo, otherwise cmd_undo. The callback keeps the existing rule of doing nothing while a grab is current. The separate undo callback and its table entry go away, and the comment needs updating.

The test has to generate keys with an explicit state, because a plain sequence string cannot express "keysym Z with Control and Caps Lock but no Shift." So the test helper `key` takes either a "<...>" sequence or the form "keysym state". I switch the existing <Control-Z> step to <Control-Shift-Z> so it still expects redo, since its state then carries Shift. Then I add two steps. "Z 6" (Control plus Lock) must undo, and "z 7" (Shift, Lock and Control) must redo. Each step checks the entry text, the status message and the enabled states of the undo and redo items.